Object log rows written to the database are committed only under the one-second rule, so a crash can lose up to a second of records, while committing every row alone would be slow. I want bursts to cost one commit and lone records to be committed at once, in both the main and the external log database. I also want the operator told when log rows fail to commit, instead of the failure only reaching the data log.

Today insertMain sets LogOldestUncommitted and calls CommitLog only once a second has passed since the oldest uncommitted row. insertExternal executes its insert and updates ExtLastUse without committing anything in this path. If no more traffic arrives, the rows stay uncommitted for a while. When CommitLog fails it rolls back and only calls Log, so lost rows go unnoticed. Committing per row would fix durability but cost throughput. Instead I'll post one queued call on the event loop from both insert paths, guarded by a flag so a burst schedules it once. It runs after the events already waiting are processed. It commits LogTransaction if rows are pending, and IBExtTransaction if the external database is open and active. Both failure paths roll back and show an error box.

The one-second rule stays as the bound for when the queue never drains. A test should queue five events, check that each sees zero new committed rows, then expect all five committed after two processEvents turns. It should also show that a lone record is not visible until the next turn. It should run for log types 1 and 2, and no message boxes should appear.